When carve fails to cut a half space out of a product's body during IFC conversion, IFC++ keeps the uncut shape and says nothing. The model then shows wrong geometry with no error. The loader should report such products in its error text, the same way it already reports refused operands and undrawn products.

LoadModel already gathers diagnostics into data.appendError, each prefixed with the quoted file path. One entry is for face set operands that cannot stand in for solids. Another comes after placement, from undrawnProducts. But when a Boolean result clipped by half spaces converts and carve quietly leaves the operand whole, nothing is flagged. I can only catch this after convertGeometryParallel has produced the shapes. I want to check before placeGeometryOnce, so the points are still in each product's own coordinates, and the half space planes read from the IFC entities can be compared with them directly.

The planes are in file units, but the geometry is in meters, so I need a length factor. I take it from model->getUnitConverter()->getLengthInMeterFactor(). If there is no converter I fall back to 1.0. The check walks converter->getShapeInputData() and returns one line: a count and the first offending product, or an empty string when all is well, which I then skip. A test should load a file where the cut fails and expect that line. It should also confirm that a file whose clippings succeed adds no message, including in a file with non-meter units.